The startup benchmark probe silently records nothing when no web view is found among the top-level windows at setup time. Anyone reading the results then can't tell a missing probe from a run with no store activity. The probe should report on stderr when it has nothing to attach to.

Right now attach_probe_to_main_view walks gtk_window_list_toplevels. For each GtkBin whose child is a WebKitWebView, it hands that view's user content manager to bench::attach_store_probe, then frees the list. If no toplevel matches, the function simply returns. Maybe the setup hook ran before the window was built, or the child is wrapped in another container. Either way the run continues with no store marks and nothing explains why. That is easy to mistake for a measurement of zero.

I'll track whether any view got the probe. After freeing the list, if none did, I'll print a short line to stderr saying there is no web view to watch and so no store marks. I'll keep it a warning rather than an abort so the rest of the startup timing still runs. Inverting the condition into an early continue keeps the loop readable once the flag is set. Multiple matching windows still each get a probe, as before. A test should check that the message appears only when no toplevel holds a web view.